Music files with embedded cover art, and films that carry a cover picture, have their cover treated as an ordinary video stream when the player chooses which streams to play. An MP3 with a cover should play audio only and get no video. A film's second-video counter should never land on its cover. This matters because the player otherwise tries to decode a still image as video.

The player's stream chooser picks the nth stream of each kind from the wanted counters. The table in CountersPickTheNthStreamOfEachKind covers only the mkv and mp4 clips, which hold no attached pictures. The probe side is now being taught that a cover is no kind of stream. The player's choice probably uses the same per-kind counting, so it should follow. That has to be pinned down at the player level too. Otherwise a cover counted as video would give video 1 for the music clip.

I am adding two cases to the existing table rather than writing a new test, since the expectations fit the same WantedStreams/ChosenStreams form. For kMp3CoverTags with default wants, audio 0 plays and video is -1. For kMp4VideoCover, asking for the second video (counter 1) has to fall back to video 0, just as counter 1 with one audio stream keeps audio 1 in the mp4 case. Audio stays 1. Subtitles stay -1 in both cases. The comment describing the clips is extended so the stream indices stay readable.